Our list controls choose their colours and icon strips from the shared appearance store by raw numbers. The blue highlight is `Palette(67)`, the accent is `Palette(39)`, and the icon strips are `ImageSlot(3)` and `ImageSlot(8)`. Nobody reading these constructors can tell which colour or strip is meant, and a mistyped number fails silently with the wrong look. Please make these call sites name the slot they mean, as the rest of the UI code is being changed to do. Rendering must stay exactly the same.

The list controls in this file look up their appearance by literal index. CNewListCtrl5 and CNewListCtrl6 each set the delegate's `blue` from palette slot 67 and load image slot 3 at 16 px. CMultiListCtrl takes `accent` from palette slot 39 and loads image slot 8 at 24 px. The appearance test's documented startup defaults give slot 67 as Rgb(0, 51, 153) and slot 39 as Rgb(86, 162, 224). Judging by the icon sizes used around the codebase, slot 3 holds the 16-pixel symbols and slot 8 the 32-pixel ones. The numbers carry no meaning at the call site, which is the real problem.

The rest of the UI is moving to named toolkit constants: `kPaletteBlue`, `kPaletteAccent`, `kImageSymbols16` and `kImageSymbols32`. I'll use those here so this file speaks the same vocabulary. I won't add local enums or helper accessors in the list code, because that would create a second naming scheme. The constants must keep the old integer values, so the calls resolve to identical slots. The test table pinning the defaults by name protects that mapping.

There are two edge cases. First, CMultiListCtrl loads the 32-pixel strip at size 24. That looks odd, but renaming the slot shouldn't change the size, so I leave it alone. Second, the `accent` initializer gets longer and needs to wrap onto its own line in the member-initializer list. The order stays the same.

Other places that still pass raw numbers probably need a look as well. Beyond the test, I'd check visually that both list variants and the multi-line list still draw the same blue, accent and icons.